Connecting to an SMB share currently lists the share's top folder just to prove the share is reachable. On real shares that folder can hold thousands of names, so connecting is needlessly slow. Connecting should only check that the top folder exists and is accessible.

Today `connect` runs inside `exclusive` and opens the share URL with the context's opendir function. It returns -1 if no handle comes back; otherwise it closes the handle and returns 0. Opening a directory handle through libsmbclient probably fetches the whole listing, so the cost of connecting grows with the number of entries at the share root. All we need is proof that the server answers and the path is reachable, and a stat of the share URL gives us that without touching the entries. I'll use `smbc_getFunctionStat` on the same URL with a local `struct stat` and return its result directly, keeping the call inside `exclusive`. I'll also add a comment saying why it is a stat and not a listing.

One thing to verify is the return convention. Stat returns 0 or -1 with errno set, which matches what callers got before. Callers should be checked to confirm they don't depend on opendir-specific errno values. It is also worth checking that stat on a bare share URL behaves the same as opendir did on the servers we target. A test should pin down that `connect` returns 0 for a reachable share and -1 for a missing one.

The include reorder that moves `<utility>` is purely cosmetic.